A shapefile whose index (.shx) points many entries at the same large record makes loading cost far more than the file's size. For example, an index of 200,000 entries that all name one 100,000-point line would have us parse billions of points and stall. Loading should stay proportional to the size of the .shp file. Sound records should still read in full, and whatever lies past a reasonable limit should read as null.

Today `LayerData::load()` walks every index entry, checks that the offset and length fit the file, and asks the reading window for the bytes. It then parses the record. Nothing stops two entries from naming the same bytes, so one large record gets parsed once per entry. The window in `at()` makes this worse. When an offset falls outside the buffered range, it reads at least `kWindow` bytes forward, even when the step is backwards. An index that jumps back to an earlier record therefore rereads a full window every time. In a sound file records never share bytes, so the total parsed is bounded by the file's size. I can enforce that bound directly. I keep a byte budget of twice the file size plus a megabyte of slack. I charge each record its header and length before reading it, and once the budget runs out the rest of the entries are skipped and stay null. I pick twice the size rather than once so that a single repeat of a record still passes, and slack so that small files aren't starved. I also make a backward seek in `at()` read just the record, not a whole window.

The test should build a real 100,000-point arc and rewrite the .shx to repeat its entry 200,000 times. It should then check that the count is 200,000, that entries 0 and 1 are not null (a second read fits within the budget), and that the last entry is null.